Reading a node's identity returns only a bool and reports failure through errno, with the result passed back through an out-parameter. Callers elsewhere already report failures as a Status that carries the cause. Identity lookup should give back either the identity or the reason it failed, so the errno is not lost or clobbered before a caller reads it.

Right now IdentifyNode fills a NodeIdentity reference and returns false with errno set. Every caller has to declare an identity up front, check the bool, and then read errno right away. The removal code around it still works in errno values in places: goneIsDone, readLink and the listing error still give back an int. It also forces awkward shapes, like the openDirectory helper that combines openat and IdentifyNode into one errno test. I'll change the declaration so it returns the identity or the status. The header then needs Status.h.

Every caller has to be updated. SetDefinition's walk up through ".." becomes a loop that stops on failure or when it sees the same identity twice. DryRunDiskChanges::identify still returns an int, so it takes the errno back from the status. The tests must not call Value() on a failed result. The removal test falls back to a default NodeIdentity, and the link-swap test asserts before it uses the values. A test should check that a missing name comes back as a failed result with the right errno.